The thread pool runs only whole tasks. Per-frame image work such as colour conversion and morphology on large masks cannot be spread across threads, even when threads are idle. A thread that waits for a submitted task's result also just blocks. I want a way to split a row-range loop across the pool. It must be callable from inside a pool task without deadlocking, even when every pool thread is busy, and it should rethrow an error only after all parts are done. While waiting for a task's result, a thread should do useful queued work instead of idling.

Today `submit` wraps the callable in a `packaged_task`, and `_push` puts a plain `std::function` on one deque. Workers sleep on `_wake`. Every queued job is interchangeable, so nothing can tell a short piece of a split loop from a long task. The obvious way to split a loop is to submit each piece as a task and wait on the futures. That deadlocks when it is called from a pool task and no other thread is free, for example in a pool of one.

So I tag queue entries with a `Job` struct that has a `chunk` flag. The splitting call, `for_each_chunk`, makes at most `size() + 1` chunks of at least `min_chunk` items and queues them as helpers. The caller runs any chunk no thread has taken, so it never waits on work that nobody picked up. It rethrows the first error only after every chunk has finished. Waiting for a task gets its own entry, `get`. It polls the future with a zero `wait_for`, and in between it takes only chunk jobs. Taking whole tasks could hold the waiter far past the moment its result is ready. A waiter needs to wake either when a chunk is queued or when any task ends, so I add a second condition variable, `_changed`, and wrap the submitted job so it calls `_task_finished` afterwards. `_waiting` probably lets the notifications be skipped when nobody is in `get`. The `.cpp` still needs `_run`, `_push`, `_take_chunk_job` and `for_each_chunk` written against the new queue type. The tracker's strip helpers will call the split loop.

Tests should pin down that every index is covered exactly once for n of 0, 1 and values around `min_chunk`, with calls never above size + 1. They should check that the other chunks run to their end before the rethrow. They should cover a split loop inside a task on a one-thread pool, and a case where a chunk can only finish on the thread waiting in `get`. Finally, `get` must return both values and errors.